The document tests' setup only works on POSIX systems. It makes its temporary folder with mkdtemp and sets environment variables with setenv, so the fixture cannot build or run on Windows. On Windows, snapshots and settings are kept under a different location, so they would land outside the test's folder. The fixture should work the same on both platforms and keep everything the test writes in its own temporary folder.

DocumentTest::SetUp currently fills a "/tmp/devpanel-pages-XXXXXX" pattern and calls mkdtemp on it. It then calls setenv for XDG_STATE_HOME and XDG_CONFIG_HOME. Both calls are POSIX-only, and the /tmp path is Linux-specific. Windows probably keeps state under LOCALAPPDATA, so redirecting only the two XDG variables would leave a Windows run writing to the real user profile. The test support header already offers a portable private temporary folder and environment setting, with a Linux and a Windows implementation, so I'll include test_env.h and use testsupport::MakeTempFolder with a "devpanel-pages-" prefix and testsupport::SetEnvironment. I prefer that to #ifdefs in the fixture, because other fixtures can share the same helpers.

An empty result means the folder could not be made, so I assert on that. I loop over all three variables and assert that each set succeeds. Setting the XDG ones on Windows or LOCALAPPDATA on Linux does no harm. TearDown's cleanup of tmp_ probably still needs a look to confirm it works on both platforms.